The audio loop spends more CPU than it should in common steady-state situations. Several smoothing states decay geometrically toward zero, such as the quantized pan at the centre, a pan gain at a hard pan, and the meters during silence. In their long tail they land in denormal floats, and arithmetic on those is slow on x86. The Doppler stage is also handed its delay again on every sample, even when that delay has settled and not changed. Both waste time on the audio thread. Processing should stay cheap in these cases while the audible output remains unchanged.

Today processReplacing does nothing about the floating-point environment. The smoothing states and meters decay toward zero and can spend a long time as denormals, and on SSE hardware each operation on a denormal is very slow. Values that small are below 1e-38 and inaudible, so flushing them to zero does not change what anyone hears. I'll add a small scoped guard at the top of processReplacing. It reads the MXCSR, sets flush-to-zero (0x8000) and denormals-are-zero (0x0040), and restores the saved value in its destructor. Saving and restoring matters because the host owns the thread and may depend on its own setting. The guard also covers the early return for bad arguments. On targets without __SSE__ the class is empty and does nothing, so those builds probably still pay the denormal cost. That is acceptable for now.

The second waste is in the per-sample Doppler path. The code computes the delay from sqrt(d*d+1), kDopplerSeconds, the smoothed amount and audioRate, clamps it to kDopplerMinDelay, and then calls doppler.setDelay(delay, delay) every sample. Once the smoothing settles, the value is bit-identical from one sample to the next. I'll cache the last delay in a new member, dopplerDelay, next to rateSpeed and gainVolume in the header, since they follow the same "recompute only on change" pattern. I'll only call setDelay when the delay differs. The sentinel -1.0f can never match, because the delay is clamped to at least kDopplerMinDelay, and the clamp also catches NaN before the comparison.

The edge case is applyPendingRateChange. It calls doppler.initialize(audioRate), which probably clears the stage's delay the same way rateSpeed is reset there, so I must reset dopplerDelay to -1 as well. Otherwise the first delay after a rate change would be skipped. A test should check that output after a sample-rate change matches a fresh instance at that rate. It should also check that a long silent run leaves no denormal in the meters or output.